The scan table misaligns its columns when a device's node name contains non-ASCII characters. Everything after that name shifts, because the padding counts bytes rather than the columns a terminal actually draws. The CSV export has a related problem: a node name that begins with =, +, - or @ is treated as a formula when the file is opened in a spreadsheet, so the cell shows something other than the name the device reported. Table columns should line up on a terminal whatever the names contain, and node names in the CSV should appear as plain text.

Today printColumns sizes each column from row[i].size() and pads with widths[i] - row[i].size() + 2 spaces. That is a byte count. A node name holding multi-byte UTF-8 is wider in bytes than on screen, so its column is sized too wide and the cells after it are under-padded. I want to measure cells in display columns instead. The project probably already has a displayWidth(const char*, size_t) that safeName or its neighbours rely on. I still need to check that it takes UTF-8 and what it returns for control or invalid bytes. I'll wrap it in a small width() helper and use it for both the column width and the padding, so the two measurements always agree. Since widths[i] is the maximum of width() over the column, the unsigned subtraction can't underflow.

For the CSV, csvField already quotes a field that holds a comma, a quote or a line end. That keeps the file parseable, but a leading = inside quotes is still read as a formula. The usual convention is to put an apostrophe in front. I'll do this only for the node_name column, index 4 in SCAN_COLUMNS, because that is the one column of free device text. The others are addresses, ids and flags that we format ourselves. Applying the prefix to every column could mangle values that legitimately start with - or +.

I'll apply the prefix in printScanCsv after scanRow builds the row, not inside scanRow. The table output also uses scanRow, and it shouldn't show the apostrophe. I'll also keep the column index as a named constant next to SCAN_COLUMNS, so the two are less likely to drift apart if columns are reordered. The header row goes through unchanged. Empty names pass through untouched.

Tests should cover three things. First, a table where one node name has multi-byte characters, checking that the following columns start at the same terminal column on every line. Second, CSV rows whose names start with each of =, +, - and @, checking that they get the apostrophe while a plain name and an empty name do not. Third, a name that both starts with = and contains a comma, checking that it comes out prefixed and also quoted.